The results window is bare compared with the main window. On displays scaled above 100% the charts come out cramped, with full-size fonts squeezed into a chart laid out too small. There is no way to read exact values off a chart; you can only estimate them by eye. Keyboard users lack the usual shortcuts: Ctrl+O, Ctrl+P, F5 to reload, F11 for full screen and Ctrl+Q to quit. Dropping a measurement file onto the window does nothing. Button texts can also be clipped in some languages. The results window should offer all of these, so it is as usable as the main window.

Today CErgebnisDlg paints both charts with a plain QPainter and passes {0, 0, width(), height()} as the chart area. Those sizes are Qt logical pixels. The chart code, though, sizes its fonts and pens in device pixels. At a scale factor of 2 the layout is computed for half the real pixel area while the text stays full size, so the chart shrinks under its labels. I want the whole chart to live in device pixels. In paintEvent I'll scale the painter by 1/devicePixelRatioF(). I'll also compute the area once in a chartArea() helper that multiplies width and height by the ratio and truncates with truncToInt. Both drawAmplitudeChart and drawReferenceMarksChart use that helper, for paper as well as for screen. The other option, scaling fonts and pens down to logical pixels, would touch every chart routine. Scaling the painter here keeps the change in one place.

For the readout I'll rely on chartReadoutAt and chartReadoutText from the charts module. They need the cursor in the same device-pixel space, so showReadout multiplies the mouse position by the same ratio before the hit test. If the same ratio isn't used in both places, the readout reports the wrong point. The label is a QLabel with the Qt::ToolTip flag and the tooltip palette. I don't use QToolTip::showText because I want to place and hide it myself. Mouse tracking has to be on, or mouseMoveEvent only fires while a button is held. The label goes 16 pixels right and below the cursor. If it would run past the right or bottom edge of the screen's available geometry, it flips to the other side. It must hide when nothing is near, and also on leaveEvent and hideEvent. Otherwise a tool-tip window stays behind after the dialog closes.

The keys go through addShortcuts from window_input, with the same grouping the main window probably uses. Open, reload and quit are not the results window's job. It emits openRequested, reloadRequested and quitRequested and lets the main window reuse its Open command path. Print calls printReport directly. F11 switches between full screen and maximized. That interacts with moveEvent, which pins the window back to the screen origin whenever it moves. Going full screen moves the frame, so isFullScreen() joins isMaximized() among the cases that skip pinning.

Drops work the same way. setAcceptDrops(true) turns them on. dragEnterEvent must accept the drag through acceptFileDrag, because Qt only delivers a drop to the widget that accepted the entry. acceptFileDrop picks the usable local path, and a non-empty path goes out as fileDropped. Which file it picks from a mixed URL list is decided in that shared helper, not here.

For the clipped texts I'll call fitTextsToWidths(this) after the initial resize, so the buttons get the width they need in the current language.

Tests should cover several things. Ctrl+O and a drop on the results window each open the file exactly as the Open command does, with the drop test sending the enter event first. F5 reloads the shown file, including one that has become invalid. Hovering near a data point shows the nearest values. The label hides when the cursor leaves. A window check confirms that no button text is clipped. A test at a ratio other than 1 would ideally pin down that chartArea and the hit test agree.